Tracks on a device that have no title are treated as if they were not there. They show up when a kind playlist such as Music is listed, but the full track list leaves them out, a look-up by persistent ID skips them, and the report of IDs missing from a given set never mentions them. The same track is therefore present in one view and absent from another, and comparisons against the computer's library come out wrong. An untitled track should appear everywhere, under its file name. The media query tests should say so.

The query tests describe the current behaviour exactly. The fixture has a track with persistent ID 1008 and no title. It already appears in the "iCloud items left out; blank tracks are in kind playlists" case, so a playlist query over Music returns it. Other paths drop it. `trackDetailsForPersistentIDs` on 1003, kBigID, 1008 and 777 returns only 1003 and kBigID. `trackDetailsForMissingPersistentIDs` reports only 1003 as missing, and `getAllTracks` returns nine IDs without 1008. The test named `AllTracksDropBlankOnesAndLibraryIsNotEmpty` records that dropping as intended.

That dropping is the problem. A file without a title tag is still a real file on the device. If the whole-library paths hide it while kind playlists show it, anything that compares sets of IDs will treat it as absent or forget about it. The fix I want is for an untitled track to take a name from its file and be a normal track in every query. The code could suggest two other routes. One is to drop blank tracks from kind playlists as well, which would at least be consistent. The other is to list the track with an empty name. Both leave the user with a file they cannot see or cannot identify, so I prefer naming it from the file.

The expectations change accordingly. The persistent-ID look-up should return 1003, 1008 and kBigID, in that order. The unknown 777 is still absent, so the change does not admit IDs that are not in the library. The missing-ID query, given a list without 1003 and 1008, should now return both. `getAllTracks` should contain 1008 and hold ten IDs. I will rename the test to `AllTracksKeepUntitledFilesAndLibraryIsNotEmpty`. I will also assert that `trackDetailForPersistentID("1008")->trackName` is "blank", which pins the file-name fallback as well as the track's presence. The "no id list: nothing" case with `std::nullopt` still returns nothing.

Some cases should stay the same, because a name taken from a file must not leak into the string-valued queries. The genre, artist and album lists keep their current expectations. The playlist and search cases keep theirs too, including "search finds a decomposed letter in an album" returning only kBigID. The test `TrackQueryWithoutPlaylistsTakesEveryVisiblePlaylist`, which sums per-playlist counts, is untouched in meaning. If the production change alters any of these, that is a regression to look into, not an expectation to update.

On the production side, the library reader probably filters out rows with an empty title somewhere on the path `getAllTracks` and the ID look-ups share. That filter needs a look, and it should become a fallback to the file name. I also need to check that the file name is derived consistently with how the kind-playlist path already presents track 1008.

While editing this file I am also rewrapping the long lines so they fit the project's formatter width. That covers the `song` lambda and the item chain, the `ASSERT_TRUE` in setup, the `std::function` member of `QueryCase`, and the many one-line case lambdas, which get their bodies on separate lines. It also covers the long `EXPECT_EQ` calls and the description of the visible-playlists case, which is now split into two adjacent string literals. None of this alters what the other cases assert. Keeping the formatting in one pass makes the later behavioural edits easier to read.